Importing recipes from web pages (JSON-LD) does needless work on clean input. For every recipe, and for every ingredient of every recipe, the reader builds and translates a description of where it is ("source: recipe 3 ("Name"), ingredient 2: its amount"). The description is built even when nothing is wrong and so is never shown. A page or file with many recipes pays for thousands of unused strings. The reader should build a location message only when it actually reports a fault. The messages it shows for a faulty recipe must stay word for word the same.

Today webRecipeOf takes a ready-made QString `what`. It builds `named` from it with the recipe's name, then builds `which` for every ingredient line. Each requireCleanText call gets a fully translated Texts::tr(...).arg(...) string, and each string is thrown away unless the text is unclean. readJsonLdRecipes also formats "%1: recipe %2" for every recipe found. So a clean recipe with n ingredients costs several QString formats and tr lookups per line, and all of that is wasted work. isCleanText is worse. It calls requireCleanText with an empty name and uses a caught DrinkFileError as the answer, which means a throw is the normal path for a dirty string.

The fix is to defer the wording. In the shared header I am splitting the check in two. forbiddenCharacter returns the first refused character or -1. refuseUncleanText throws for a given code and description. A templated requireCleanText overload takes a callable and calls it only when a character is refused. The XML reader moves to the same pattern with requireChildren and pictureOf taking a `Describe`. In this file, webRecipeOf becomes a template over `Describe &&what`. `named` and `which` turn into lambdas that capture by reference, and every throw site calls `what()`, `named()` or `which()`. isCleanText just asks forbiddenCharacter(text, lineBreaksAllowed) < 0 and no longer catches anything.

I considered a simpler route: keep QString parameters and build the strings lazily by checking first and then formatting. That would repeat the forbiddenCharacter test at every call site and spread the message-building logic around. Passing a callable keeps each call site one line long and keeps the words next to the check. A std::function parameter would also work, but a template avoids an allocation and an indirect call, and these functions live in a translation unit where that is cheap to do. The lambdas live only for the call, so capturing by reference is fine.

There are edge cases to watch. `which` captures `number` by reference, so I must increment it before the lambda is made and not inside the arg expression, because the old `++number` sat inside the format. Now the increment stands on its own line and the lambda reads the current value. `named` reads drink.name, which is set before the lambda is built and does not change afterwards, so the message still shows the simplified name. In readJsonLdRecipes the lambda captures `i` by reference. That is fine because webRecipeOf finishes within the same iteration. The `i + 1` stays inside the lambda, so recipe numbering is unchanged. The other messages, such as "has no name", "has no ingredients" and "names no ingredient", now call `what()` or `named()`/`which()` at the throw. Their text is the same.

Other code still needs a look. The non-template requireCleanText(…, const QString &) probably stays for existing callers and should be rewritten on top of forbiddenCharacter and refuseUncleanText, so the two paths cannot drift apart. Any other caller of webRecipeOf that passes a QString would have to wrap it in a lambda, and I should search for one.

Tests should check that every fault message is unchanged character for character. That covers a recipe with no name, one with an overlong name, one with a control character in its name and in its instructions, an ingredient with an unclean amount where the index must be right (for example the second ingredient reports "ingredient 2"), and the recipe index in multi-recipe input. isCleanText should still return true for clean text, accept line breaks only when they are allowed, and reject a control character either way.